SocketAddress cannot represent IPv6 addresses. Today "[::1]:8080" fails to parse. A peer accepted on an IPv6 socket cannot be recorded, and a literal such as "::1" given as a hostname goes off to a name lookup. The class needs to hold, parse and print IPv6 addresses. Printing should use the bracketed form with a port. Comparison, ordering, hashing and loopback/private checks should work for these addresses too. IPv4 peers seen through an IPv6 socket should still come out as plain IPv4. Without this, any IPv6 endpoint is unusable or misreported.

Right now SocketAddress holds a hostname, a 32-bit `ip_` and a port. That is all it has. `ip_ == 0` means "no number yet", and comparison falls back to the hostname in that case. FromString splits the text at the last colon, so "[::1]:8080" gives the host "[::1]", which the character check that follows probably rejects. Resolve only knows Lookup, which returns a uint32_t. ToSockAddr and FromSockAddr handle only sockaddr_in. There is nowhere to put sixteen bytes, so no IPv6 address can be stored at all.

I plan to add a `v6_` flag and a `std::array<uint8_t,16> ip6_` next to `ip_`, and keep the IPv4 path as it is. The other option would be to store everything as sixteen bytes and treat IPv4 as v4-mapped. That would touch every caller of `ip()` and every existing IPv4 test. A flag keeps those callers working: `ip()` just reads 0 for an IPv6 address. Every setter then has to keep the fields consistent. SetIP(uint32_t) and SetIP(hostname) clear `v6_` and zero `ip6_`. The new SetIPv6 clears `ip_` and the hostname. FromSockAddr(sockaddr_in) should go through SetIP so it resets the v6 state instead of leaving stale bytes behind.

Equality, ordering and hashing all need a v6 branch. EqualIPs compares `ip6_` whenever either side is IPv6. This matters because an IPv6 address has `ip_ == 0`. If it fell into the IPv4 rule, it would compare equal to a zero IPv4 address with the same hostname. operator< puts IPv4 and unresolved names ahead of IPv6, which gives a total order. Hash mixes the sixteen bytes with the port. IsAny, IsLoopbackIP and IsPrivateIP get v6 versions. IPv6 loopback is exactly ::1. Unique-local is fc00::/7, and link-local is fe80::/10.

For text I'll use inet_pton and inet_ntop. inet_pton rejects brackets, zone indexes such as "%eth0", dotted IPv4 and junk, and that is the strictness I want. In FromString, input that starts with '[' needs a closing ']', a valid literal inside, and then either nothing or ':' followed by a port that fills the rest. So "[::1]:" and "[::1]x" fail. I'll pull the from_chars port check out into a small helper so both branches share it, and 70000 still overflows. An unbracketed "::1" still goes through the old path and must fail, because a bare IPv6 literal with a port appended is ambiguous. Resolve tries the IPv6 literal before Lookup, so a hostname of "::1" resolves without DNS and keeps its text. The early return in Resolve has to count `v6_` as resolved. For output, IPAsString keeps returning the name or the bare address. A new IPAsUriString brackets anything that contains a colon, and ToString uses it, so we get "[::1]:443".

At the socket layer there are sockaddr_storage overloads. ToSockAddr returns the length and writes sockaddr_in or sockaddr_in6. FromSockAddr takes a sockaddr pointer and a length, checks the family against the size, and returns false for anything else. A v4-mapped address (::ffff:a.b.c.d) turns into a plain IPv4 address. That way a dual-stack listener reports "10.1.2.3:5222", matches existing IPv4 entries, and passes the same private checks as before. The header needs the new members, declarations and netinet includes. Callers that build sockets from sockaddr_in probably need a look later, so they can pick the storage form.

The tests should be table-driven over bracketed inputs. Valid ones cover compressed and uppercase forms (printed lowercase), a missing port printed as 0, and correct loopback and private flags. Invalid ones cover each malformed shape above. Every valid case should also survive a sockaddr_storage round trip. Other tests should check that a literal given as a hostname compares equal to the parsed form, and that an IPv6 address is never equal to a zero IPv4 address or an unresolved name. The unordered_set size should show the deduplication. SetIP back to IPv4 should clear the v6 state, and a mapped peer should come out as IPv4.